In the config plugin test that refuses key names XML cannot hold, the loop copies each std::string name by value. That draws a compiler or static-analysis warning about a needless copy of a range element. The loop should bind by const reference so the build stays warning-clean, with the test's behaviour unchanged.

The test AKeyNameXmlCannotHoldIsRefusedAndTheFileStaysReadable loops over a braced initializer list of three std::string values, each holding a control character. It checks that WriteText and WriteInt both refuse the name and that Shared.MDE.xml stays byte-for-byte the same as before. The loop variable is declared as a const std::string by value, so each element of the initializer list is copied. That copy does nothing useful, and warnings like -Wrange-loop-construct or clang-tidy's performance checks flag exactly this pattern.

Binding as const std::string& fixes it. The initializer list's backing array lives for the whole loop, so the reference never dangles, and the name is only read through concatenation and the failure messages. The longer line then needs wrapping to fit the formatter's width. The assertions and the three sample names stay as they are, so no new test is needed. The existing test still pins down that writes are refused and the file stays unchanged.